The MIDI tests leave key behaviour unchecked. Nothing verifies that a program-change message loads the stored program. Nothing checks what happens when messages arrive while the MIDI map dialog is open but not armed. The learn test runs on the GUI thread, although real MIDI input arrives on its own thread. No test confirms that panels are told about a MIDI-driven change only through posts, without allocating. The threads stress test passes as long as it does not crash. I want these paths pinned down so that regressions in MIDI dispatch, learning and panel notification fail visibly.

Right now the fixture builds one engine with two gain modules and a switch-and-int module. DispatchTable reuses that engine across cases. Before each case it resets the two gains and the switch by hand and clears the parameter map. That works only while a case touches nothing except those three values. A program-change case breaks the pattern. Loading a program probably rebuilds the chain from stored presets, so module state and the current program carry over between cases. Because of that, I'm pulling the construction into a makeMidiEngine helper and giving each case its own engine. The fixture still keeps one engine for the other tests.

Saving programs needs real folders, so the fixture gets a TempInstallation and uses it as the process folders. For a loaded program to prove anything, the gain modules must carry their factor in preset data. GainModule therefore gets preset bytes (the factor as a 4-byte little-endian float) and a name, "test_gain". Its defaults restore the factor it was made with. I'm adding a check to the preset chunk round-trip that the gains survive, since that test now covers a module with real preset data. RecordingModule gets an OnMidi counter so I can see whether messages reach modules at all.

The new table fields are program and unarmedDialog. For the program case I set gain 0 to 3, save programs 0 to 5, then put the gain back to 1. A 192/5 message must return gain 0 to 3 and leave the current program at 5. For the unarmed case I run the messages from inside the dialog script. processMidiMessage must return false and apply nothing. For every case I also check midiCount on module 1. It should be zero for the unarmed dialog and after a program load. That second zero is probably because the module is a fresh instance. Otherwise it equals the number of messages.

The learn test should reflect where MIDI actually comes from. I'm marking the bridge as not the GUI thread and sending the learn message from a separate std::thread. The test checks that the dialog is waiting, that exactly one post arrives with type 176 and data 21, and that a second message on controller 22 is refused. After the dialog closes, a CC from another thread must set gain 1 to 10 and leave gain 0 at 1. It must also show that module 1 never saw the learn traffic through OnMidi, and that exactly one dialog was created.

PanelsAreToldThroughPosts covers notification. I register a temporary panel creator for "test_stereo", get the module's panel, create the engine GUI, and map three controllers: one to the int choice, one to the switch, and one to the engine's output level at module -2. For each controller, off the GUI thread, processMidiMessage must not allocate and must produce exactly one bridge call. For the module entries that call is a postReflect to the panel, and for the engine entry it is a postReflectChainHeader. The flag must be true only for the switch, since only then does the enabled state need updating. At the end the int value stays 0 and the switch is on. The module also saw exactly one more set call, and the output level sits at its row maximum.

Finally, ThreadsStress should assert something. I'm saving a program every tenth iteration alongside the chunk round-trips. Afterwards I check that the skip count is zero, the chain still has three modules, and no message box was shown.